Exporting a painting goes wrong once part of it has been rubbed out. Merge a blended layer down, so its paper now lies in the merged colours, then erase a strip of it. BMP, TIFF, JPEG and GIF exports no longer match the view anywhere: the paper's grain is laid a second time across the whole picture, not only in the strip. The paper should appear only where the checkerboard would show. Everywhere the painting is opaque, every format should hold exactly what the view shows, with the grain laid once. PNG and PSD should keep the strip clear.

Today `CCanvas::Export` renders the painting plain and asks `CoversCanvas` whether the result is opaque everywhere. If it is, the view's rendering is saved as it stands, which is why the merged-down case already passes for every format. If even one pixel lets the checkerboard through, the whole canvas is rendered again with the lowest showing layer's paper at full strength (`LayerAppearance` with `Show(1)`, then `kRenderAllChecker`). That second rendering replaces everything. After a blended merge-down the paper already sits in the layer's colours at strength 0, so showing it again lays the grain twice over every opaque pixel. An eraser strip of a few columns is enough to spoil the entire export for the formats without alpha.

The decision is made for the whole canvas when it should be made per pixel. I'll keep the current flow: render plain, check coverage, and only on partial coverage render with the paper lent. The change is to copy the plain rendering into its own image before the paper rendering overwrites `image`, then merge the two. Wherever the plain pixel's alpha is 0xFF it wins, and the lent paper survives only where the plain rendering was not fully opaque. I'm choosing per-pixel selection over reworking what the renderer does with the paper, because the renderer already produces both answers correctly and only the choice between them is wrong. The copy needs an allocation. If the w × h corner can't be taken from `image` into a same-sized image, Export should fail with `kResultNoMemory` rather than save a half-made picture.

The edge cases are pixels with partial alpha, where paint has been let through without being fully erased. The cut-off is exact: only an alpha of exactly 0xFF keeps the plain pixel, and anything less takes the paper rendering, just as anywhere the checkerboard would show. The fully covered path is untouched, so the existing tests for it should keep passing. The formats with alpha presumably still take their pixels from the plain rendering rather than this merged image, and that needs a look. The test expects PNG and PSD to hold zero alpha in the strip and the view's exact pixels elsewhere. After the export the canvas image must be back to the view.

In the test file, the setup of the existing merge-down test becomes a free function, `MergeBlendedLayerDown`, that takes the blend mode, so a second test can reuse it with multiply and saturation. Its callers check `HasFatalFailure` afterwards. The lambda that ran a picture through a lossy encoder becomes `ThroughFormat`, and the per-channel JPEG average check becomes `ExpectWithinALevel`. A fixture helper, `Exported`, exports, decodes, and returns no pixels when the size comes back wrong, so callers assert on the size. That adds a `<vector>` include and `CImNav.h`.

The new test erases columns 20 to 25 on every row of the merged layer. It then renders three images: the view, a plain rendering, and a checker rendering with the paper opacity briefly set to 1. It first asserts that the plain rendering is clear exactly in the strip and opaque elsewhere, so the test's premise holds. From these it builds the expected picture for formats without alpha, which is the view outside the strip and the laid paper inside it. It asserts that this differs from the view, otherwise the test would not distinguish anything.

For each format, BMP and TIFF must equal that expected picture exactly. GIF must equal it after going through the GIF encoder. JPEG must be within a level on average per channel. PNG and PSD must be clear in the strip and equal to the view elsewhere. Last, the canvas image must show the view again. Running both blend modes guards against the fix depending on how one particular blend puts paper into the colours.